When `quor render` or `quor vary` hits an unexpected standard exception, such as running out of memory, the program ends abruptly instead of reporting the failure. It should print a plain message naming the command and the cause, then exit with status 1.

Right now `runCommandLine` hands `render` and `vary` straight to `runRenderCommand` and `runVaryCommand`. Any `std::exception` that escapes them reaches the top of the program unhandled. That probably means `std::terminate` and an abort, with no message and no ordinary exit code. The commands already report the failures of single files themselves. What is left is the kind of failure no single file explains, like `std::bad_alloc`. Catching it inside each command would repeat the same handler twice, and a catch in `main` would not know which command was running. So I wrap the two dispatch calls in one try block in `runCommandLine` and write to `err` the text "quor ", the command, ": ", then `e.what()`.

The catch is for `const std::exception &` only, so other thrown types still escape. The help and unknown-command branches stay outside the try, and the editor path is untouched. I include `<exception>`. A test should make a command throw a `std::exception`, then check that `runCommandLine` returns 1 and that `err` holds that prefix and message.